The Variable operator methods decide on their own what to do with a receiver that holds no value. The binary and power methods quietly return NotImplemented, so the user sees a vague "unsupported operand" error instead of the real problem. Negation and inversion raise, but through a different lookup, and `__ne__` is built another way again. Variable and Expression should share one rule for finding the receiver, and a receiver without a value should give a clear error, the same from every operator method.

Each operator method here already has its receiver's class checked by the binding through `Self`. `binary_method` and `power_method` still call `ready_instance<PyVariable>`, and if that returns null they send back `not_implemented()`. The comment says this copies the number slots. `__neg__` and `__invert__` go through `ready_or_raise` instead, and `__ne__` comes from `not_equal(cls)`. So the same question, whether this object is a live Variable, is answered three ways. Declining is the wrong answer when the class is already known. Python then tries the reflected operand and reports a type mismatch that hides the missing value.

I want one lookup used everywhere: a `find` that returns null when the object is not usable, and a `find_or_raise` that raises with a proper message. In a method whose class is checked, the raising form fits, so each method becomes a single call and the stale comment goes away. I could have kept `ready_instance` and added a raise at each call site. That would leave the scattered helpers, such as `as_variable` and `as_expression` in the slot code, which this cleanup is meant to remove. The expression methods and the collection code move to the same pair of calls at the same time. `not_equal` becomes a template over the wrapped type, so `__ne__` no longer needs the class object.

One edge case needs care. `__rmul__` and the other reflected names are bound to the same `binary_method`, so a reflected call on an empty receiver now raises as well, and I think that is correct. Tests should check three things. Calling an operator method directly, such as `__add__` or `__pow__`, on a Variable without a value raises rather than returning NotImplemented. Negation and inversion still raise. `!=` still behaves as before for both Variable and Expression.